Console source files that only lock the show, jump to a slide or run preflight still include the whole show controller header and call into ShowController directly. The OSC action code has the same problem. Through that header each of these files takes in exporters, translation, web output and search. Any edit to the controller then rebuilds all of them, and it is unclear which part of the show each file actually uses. The live-lock and preflight UI code and the OSC actions should depend only on the narrow part of the show they need. Behaviour must stay exactly the same.

Today the live-lock and preflight part of the console reaches everything through m_controller. toggle_live_lock asks m_controller->is_live_locked() and calls set_live_lock. run_preflight_now and toggle_live_lock call run_preflight_check. The report window's callbacks call goto_index, last_refusal, auto_fit_preflight_issues and preflight().last_report(). For these the file includes show/show_controller.h. That header pulls in a long list: split settings, occurrences, projection modes, url scope, translation jobs, the translation client, threads and condition variables. Every console file that wants to lock the show pays for all of it.

The cause is that ShowController is one class with one header. ShowController is being split into narrow base interfaces, each in its own header: LiveControl, PreflightControl, TranslationControl, WebAudience, SlideEditing and the rest. ShowController inherits them all and is made final. VormelleUI gets accessors: live_control(), preflight_control(), show_dispatcher() and a few more. The interface accessors return *m_controller as the matching face, and they are defined in the file that already knows the full type. This file can then include only show/live_control.h and show/preflight_control.h. It reaches the show through those two accessors instead of through m_controller.

I could have kept m_controller and only swapped the include for forward declarations. That does not compile, because member calls need the complete type. I could also have passed interface pointers into VormelleUI as separate members. That adds state and a chance of the pointers disagreeing. The accessors keep one owner, cost nothing at runtime, and keep the conversion to a base reference where ShowController is complete. The accessors are const and, apart from show_settings(), return non-const references, which matches how m_controller is used now.

The split has to be placed with care. last_refusal lives on LiveControl, while auto_fit_preflight_issues lives on PreflightControl. The auto-fit callback compares refusal counts before and after the fit, so it now uses both faces. Both return the same object, so the count comparison still means "this fit was refused" and nothing else. preflight().last_report() moves under PreflightControl. goto_index and set_live_lock stay on LiveControl. The callbacks still capture this and look up the controller each time they run, so lifetime does not change.

Other files need the same treatment. apply_osc_action, go_to and live_lock in the OSC actions now take LiveControl& instead of ShowController&. The OSC queue code posts through show_dispatcher(), which means it includes core/app/dispatcher.h on its own. The tick snapshot still needs the full controller() because it reads more than the live face offers. The UI header forward-declares the new classes, plus ShowSettings as a struct and Dispatcher. The other console files that use only translation, web audience or slide editing should probably move to their accessors too; that still needs a check file by file.

Tests should pin down that behaviour is unchanged. Declining the unlock dialog keeps Live Lock on. The "no" answer locks without running preflight. A clean preflight locks after the information dialog. An auto-fit refused by Live Lock leaves the report open and shows the warning rather than the summary. "Lock anyway" locks. OSC goto and livelock behave as before when driven through a LiveControl reference. A build check that this file and the OSC action file no longer include show_controller.h would keep the dependency from creeping back.